The gain model's tests for the calibration-variant correction restate the implementation instead of the behaviour. They copy its per-frame recurrence and read its internal accumulator. The steady-tone tests also carry their own copy of the side-chain design table, so they only work at the table's nodes. Any refactor of the model's internals, or of the filter design, breaks these tests even when the output is right. I want the tests to describe what the model should produce, judged only from its output frames. The correction should follow a 32-frame time constant and start over when re-enabled, and any emphasis setting should be testable.

The correction test currently reimplements the model's recurrence. On each attack frame it grows the accumulator by 0.03076676552365587 of its remaining distance, starting from 0 on the attack's first frame. It then asserts with ASSERT_EQ that `model.correctionAccumulator()` matches that value bit for bit, and checks `variantCorrectionDb` against `accumulator * 1.5285… * m + m * -0.6244…`. The last check only proves that the model's code and the test's copy of it agree. It depends on an accessor into the model's internal state, which I'd rather the tests didn't reach into. If the model's state moves behind an opaque record, that accessor may not survive.

The behaviour itself is simple. The constant is 1 - e^(-1/32). After k frames of attack, the recurrence has covered 1 - (1 - c)^k = 1 - e^(-k/32) of the distance. So the test can track frames into the current attack and compute that share in closed form. Between attacks the share stays where the last attack left it, and the correction follows m alone. From the share, I compute an expected correction that runs from m × -0.6244… to m × (1.5285… - 0.6244…). I compare it with ASSERT_NEAR to 1e-12 rather than exact equality, because the iterated product and std::exp round differently. The existing exact checks still hold: the first attack frame after sample 24000 equals m × -0.6244…, and gainDb equals envelopeGainDb minus the correction. The separate upper-bound assertion is no longer needed, because the closed form with the share below one already keeps the correction under its end value.

The old tail checks counted total attack frames after 24000 and required more than 32. That count can pass on several short attacks, so it doesn't show one attack outlasting a time constant. I'll track the longest single attack instead (framesIn + 1 at its peak) and require it to exceed 32. I'll also require the final share to exceed 0.5.

The restart check also read the accumulator after switching the variant back on. I'll run one more 24-sample frame (30500 to 30524) through the burst instead. I'll assert that exactly one frame came out, and that its correction equals `emphasisMemoryFast() * -0.6244…`. That value is the start of a correction, which is what "starts over from its beginning" means in terms of the output.

The steady-tone tests have the same problem with the filter. `PlainFilter` holds a copy of the four-node design table with the RBJ-style coefficient formulas. At emphasis 1, or at any emphasis that isn't exactly on a node, it silently falls back to the identity. That is why ToneCase's emphasisNorm is commented as limited to 1 or a node. I'd rather build PlainFilter from `sidechainBiquad(emphasisNorm)` directly and include Biquad.h. The design then has its own tests in the Biquad suite, which check the listed coefficients of the deepest design, each node against its analogue prototype, and designs between nodes against the reference. With the filter built from the model's own design, the restriction comment goes and the coefficient members no longer need identity defaults. The test still runs the filter as a transposed direct form II and evaluates powerGain from the transfer function, so its own arithmetic stays independent.

What the tests should pin down is output only. That covers the correction's start value on the first attack frame, its exponential approach with the 32-frame constant, how it holds between attacks, zero correction when the variant is off, and a fresh start when it is turned back on. Nothing should depend on how the model stores the accumulator.